The tide station data source manager tests are split across two test cases. One checks that a name shares a single source until its last close. The other checks that commits stop at the first failure and that many threads can open, use and close files. The other test files in the suite are being folded into fewer, broader cases, and the manager tests should follow. They should become one test whose name states all three behaviours: sharing per name, in-order commits, and multi-threaded use. Every existing check must be kept with its current meaning.

Right now SameNameSharesOneSourceUntilTheLastCloseAndCopiesShareIt builds its own TsdsManager. It opens "share" and "SHARE" through it, closes everything, checks that closing the already-erased `keep` fails, and removes both files. The next test, CommitStopsAtTheFirstFailureAndManyThreadsOpenUseAndClose, starts with a fresh TsdsManager. It asserts that Commit succeeds when nothing is open, then opens commit_a and commit_b, makes a's write function fail, and checks that b's file is untouched. After that it restores the writer, commits again, and moves on to the global manager and the threaded part.

To merge them I will drop the second test's header and its separate manager, and carry on in the first test's body with the same `mgr`. The catch is naming. The first part already uses `b` as a source pointer (`mgr.CloseFile(b, false)`), and probably `a` too. The second part's `a` and `b` are file path strings, so they would collide. I will rename the paths to `fa` and `fb` and update every use: the OpenFile calls, the `fileB` lambda capture, and the final std::remove. The comment about which file sorts first should use the new names as well.

Reusing `mgr` instead of a fresh one is fine. By the time the commit section starts, every source opened in the sharing section is closed, and `keep` is already erased. So `EXPECT_TRUE(mgr.Commit())` on an empty manager still checks what it checked before, and it also confirms that the manager is left clean after the sharing checks. The share files are removed before commit_a and commit_b are created, so they cannot end up in the commit order. The claim that commit_a is saved before commit_b, so its failure stops b, still depends only on how those two names sort.

The new name, SharesOneSourcePerNameCommitsInOrderAndServesManyThreads, covers all three areas. No assertion changes. The test should still pin down four things. Commit returns false and leaves b's bytes exactly as they were while a's writer fails. Once the writer is cleared, b's file matches `Format()`. Both closes succeed. The global-manager threads open, use and close without error. I should check that nothing later in the threaded part reuses `a` or `b` as names.